The verdict solver's per-unit passes are a hot path, and the lane helpers that serve them cost more than they should. The SIMD naked-set count still steps through the lanes one at a time with a branch per lane. Rows whose cells sit next to each other in memory cannot be loaded in one go. There is also no quick way to ask which numbers a unit holds once or more than once, or which lanes hold every candidate of a given mask. These helpers need to become faster and to cover those queries, with the scalar build giving the same answers.

Today the SSE2 `NakedSets` gets the lanes in two registers, but it also takes the `UnitLanes` array. For each of the first `n` slots it reads the mask back from memory and skips it if it is zero. Otherwise it broadcasts the mask with `_mm_set1_epi16` and subtracts the all-ones compares to count, for every lane j, how many non-empty lanes lie inside it. So the loop has a data-dependent trip count and a branch per lane, and values the registers already hold go back through memory. The lanes class offers only `Inside` and `NakedSets`. The solver's hidden-single and containment work has to be done elsewhere, lane by lane.

For the count I want straight-line code. `Broadcast<I>` copies a lane into all eight using `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` and then `_mm_shuffle_epi32`, so nothing comes from memory. `CountInsideAll` unrolls over a compile-time `std::integer_sequence`. To drop the emptiness test, I OR each half with its own compare-to-zero, so an empty lane becomes all ones. All ones lies inside no lane, provided no candidate mask fills all sixteen bits, which is probably true given the unit sizes. Fully unrolling all sixteen lanes every time would waste work on small units. Keeping the loop keeps the branch. So I bucket `n` into a few counts that fit the layouts' unit sizes: 4, 6 or 8 lanes of the low half, and 2, 4 or 8 of the high half when `n` exceeds 8. Anything the bucket covers past `n` must be an empty lane, which the all-ones trick makes harmless. With the array parameter gone, both callers drop that argument.

I also need three more helpers. `Containing` finds the lanes whose mask holds all of `m`, via `(m & ~lane) == 0`, with a scalar `LanesContaining` for builds without SSE2. Note that a zero `m` matches every lane, and for a member's own mask the member itself is included. `Fold` returns the numbers held by some lane and those held by two or more. It folds the halves onto each other with byte shifts of 8, 4 and 2, carrying the "twice" bits forward. The scalar version is the obvious running OR/AND. A hidden single is then `once & ~twice` against the unit's unplaced numbers.

A `Load` overload from a pointer plus `first` and `n` serves units whose members are consecutive cells. It does two unaligned 16-byte loads and zeroes lanes at or past `n` with `_mm_cmpgt_epi16` against the lane indices. It always reads `masks[first + 15]`, so the caller's array needs sixteen spare entries. `VerdictLevel::mask` grows by 16 for that, and the solver records `unitRowStart` to know which units qualify. The scalar path clears `lanes_` and copies `n` entries. The older gather loader must also leave lanes past `n` zero, or `Fold` and the bucketed count go wrong. I still need to check that it does.

The empty-lane trick and the buckets both depend on lanes past `n` being exactly zero, and on the stored `lanes_` matching `low_`/`high_`. `Load` stores both registers back, so `operator[]` and the scalar helpers see the same values. I'm also changing only how the count is gathered, not what it counts, and the bit-count and selection after it are unchanged.

Tests should compare the SSE2 and scalar results of `NakedSets`, `Containing` and `Fold` on random lane sets for every `n` from 1 to 16, including empty lanes inside the first `n` and boundary counts like 4, 6, 8, 10 and 12. They should check that `Load` with `n` below 16 leaves the upper lanes zero even when the source array beyond `n` is non-zero. They should also confirm that `Containing` counts a lane as containing itself.